An image entry's name (its base path, its extension list and the extension decoded last) can be replaced by another thread: a rename changes the path, and listing a companion grows the extension list. Today some readers take the list lock before reading these strings and others do not. A reader that races a replacement can read freed memory. The explorer argument, for example, reads the name with no lock. I want every read and write of an engine entry's name to happen under the owner's list lock, or to go through a consistent copy taken under it. Checked builds should catch callers that break this rule.

Right now CImageEntry leaves its name fields unguarded. GetPageKeyHash reads m_basePath and m_extensions directly, and GetPageBookmarkKey reads m_basePath directly. GetExtensionsText builds "nef+jpg+xmp" from m_decodedExtension and m_extensions without a lock. HasExtension reads m_extensions directly. AddCompanionExtension appends under whatever lock the caller happens to hold. The header comment says the extension list is read under the list lock, but the decoded extension is not covered and nothing enforces the rule. The plug-in action works around this with its own CopyProcessStrings. It takes the list lock through a std::optional, since an entry of no engine has no lock. The explorer argument code has no such workaround and reads all three fields bare.

My plan is to make the rule explicit and checkable. A small EntryName struct will hold copies of basePath, extensions and decodedExtension. CopyName fills it under the owner's list lock, using a tiny RAII OwnerListScope that does nothing when m_owner is null. This generalises the plug-in's optional-lock pattern, so that helper can go. I also thought about taking the lock inside every accessor. I'm not doing that, because a reference returned from inside the lock is useless once the lock is released, and callers that already hold the list lock would pay for nothing. So the raw accessors stay for lock holders. In checked builds, CheckListLock calls FailCheck when the owner exists and LockOrder::Holds says the list lock is not held. An entry with no owner passes, which keeps test entries simple.

GetExtensionsText moves onto EntryName as ExtensionsText, so the text is built from one consistent snapshot. It keeps the same behaviour: decoded extension first, duplicates skipped with ExtensionListHolds on '+', "???" when empty, lowercased with CharLowerBuffW. HasExtension will go through GetExtensions(), so it gets checked too. SetDecodedExtension is written by a decode thread. It builds the Bstr outside the lock and assigns it under OwnerListScope, so the allocation happens outside the lock and the lock covers only the swap.

The constructor is an edge case. It adds the first extension before any other thread can see the entry, and it may run without the list lock. So I split out AppendExtension, which does the real work with no check. The constructor calls it directly, and AddCompanionExtension checks the lock and then forwards to it. AppendExtension must test the raw m_extensions, not HasExtension, or the constructor would trip the check. The copy constructor also reads the name without the lock, and its comment has to say that the source must not be renamed meanwhile.

Other call sites follow. ExplorerArgument and RunPlugInAction switch to CopyName. Every other caller of GetBasePath, GetExtensions, GetDecodedExtension and the key functions still needs a look, because anything outside the list lock will now fail in checked builds. CopyName takes the list lock, which ranks at 200, so calling it while holding a higher-ranked lock such as the view lock at 400 is a lock-order failure. Callers under the view lock need checking as well.

The tests should do five things. Check ExtensionsText both on a CopyName result and on a hand-built EntryName where the decoded extension reorders the output. Under the engine's list lock, show that AddCompanionExtension and GetBasePath work. Show that CopyName outside the lock gives "jpg;cr2". Show that unlocked GetBasePath, AddCompanionExtension and GetBookmarkKey die with their field-specific messages. Show that CopyName under the view lock dies on the rank check.